Appending to a file is supposed to be all or nothing, but today that only holds inside a single write call. When a caller adds text in several pieces and fails partway, the earlier pieces stay in the file. Examples are a CSV export that writes records in parts, or a text piece the file's coding cannot hold. Any append that ends without being finished should leave the file as it was, and a file the append created should be removed again.

Right now TFileAppend only cuts the file back in Fail. Write calls it when Write_All errors, and Commit calls it when fsync fails. It truncates to size_ and then throws EFCreateError. So an error that comes from somewhere other than the file's own write leaves the earlier pieces in place. That covers the text layer rejecting a piece its coding cannot hold, or a caller throwing between two Write calls. The destructor only unlinks a created file that is still empty. That was enough while TTextFileAppend::Append pushed one whole text. The CSV filter now wants to stream records in parts, and the text append is splitting into Write and Commit, so rollback has to cover the whole append and not only a failing syscall.

I'll move the cut-back into the destructor and make it depend on a committed_ flag that Commit sets only after fsync succeeds. Once the truncate no longer lives in the error path, Fail isn't needed: Write and Commit just throw. The truncate runs only if written_ is set. Its result is ignored on purpose, because the error that ended the append is the one to report. The empty-created-file unlink now happens only when the append was not committed. The header comments need to say this, and the filters have to call Commit explicitly. A test should open an existing file, write a piece, let the object go out of scope without Commit, and then check the content is unchanged.